The pre-start check of the fleet launcher is one long function. It confirms the .ini file and its template section, the port and device-id ranges, and the open-file limit. It also makes the log directory, writes every instance's .ini copy, and validates the template as instances 0 and 1 read it, then the ports and model files. Its local variables are shared across all of these jobs, so it is hard to read, change or reason about. I want these stages clearly separated, and their order stated. Behaviour, order and every refusal message must stay exactly as they are.

Today `Check(FleetSettings&)` runs everything in one body. It first stats `s.ini` and collects `sections`, refusing with the list of sections when `s.section` is missing. Next it computes `last`, refuses port ranges past 65535 and device ids past 0x7FFF, and works out the open files needed against `getrlimit`. It then makes `s.logDir`, reads the template into `tmpl`, and fills `s.iniDir` and `s.sectionPaths`. It writes each instance's copy and reads instances 0 and 1 back into `c0` and `c1`. Last, it checks SECSMODE, per-instance PORT and files, free ports, and model files. The locals `st`, `sections`, `last`, `where`, `c0` and `c1` reach across these stages, and that coupling is what makes the function hard to follow.

I plan to cut along the lines the comments already draw, into four functions run in sequence. `CheckFile` owns the stat and the section lookup, and hands `sections` back through an out parameter. `CheckLimits` owns the ranges and the file limit. `WriteCopies` makes the directory, reads the template, writes the copies, and fills `c0`/`c1`. `CheckTemplate` holds the SECSMODE, port and model checks. `Check` keeps `sections`, `c0` and `c1` as its own locals, chains the stages with `if (rc == 0)`, and returns the first non-zero result before its remaining setup (`s.ssl`, the console path) runs. I considered a single struct of shared state, or keeping one function with more comments. Passing only what each stage needs makes the dependencies plain. The first two stages can then take `const FleetSettings&`, since they only read settings.

The shared locals need care once they are split. `last` is used again in the port-in-use message, so `CheckTemplate` has to rebuild the range's end as `s.basePort + s.count - 1`. That is int arithmetic where the original was long, but `CheckLimits` has already refused any range past 65535 by then, so the value and the text come out the same. `where` was built before the template read and used in its "cannot be read" refusal. I inline that string in `WriteCopies` and rebuild `where` in `CheckTemplate`, so both messages keep the form `ini [section]: ...`. `st` was reused for the model-file stat, so `CheckTemplate` declares its own.

I also flip the section lookup from `none_of` to `any_of` with an early `return 0`. The refusal then becomes the function's tail. The text of that message does not change.

Order is part of the behaviour. The log directory must still not be made, and no copies written, when the file, ranges or limit are refused. The template checks still read the copies written a stage earlier. The `if (rc == 0)` chain keeps that. I still need a look at callers of `Check`, and at anything else that touches `s.iniDir`, `s.sectionPaths`, `s.iniText` or `s.side`. Those are all still set by the same stage as before, but other files may rely on when that happens.

A test should pin each refusal text byte for byte: the missing section with its list or "none", ports past 65535, device ids past 32767, the open-file limit, the unreadable template, non-HSMS and active SECSMODE, the shared PORT, a busy port with the range shown as basePort to basePort + count - 1, and a missing model file. It should also pin the ordering. A missing section combined with a bad range must report the section. A bad range must leave no log directory behind. With `-n 1`, the check must still get past the point where instance 1 would be compared.